The low-end analysis looks at a rolling window of the last eight seconds of input, which the reader measures whenever it happens to look. So what gets analysed depends on the host's block size and on the reader's timing, not only on the audio. Blocks are also capped in size. The analysis should cut the input into windows whose edges depend on the audio alone, and it should accept blocks of any length. The capture-accuracy test must then check that a window's band sums still match a plain per-sample reference, without relying on a ring.

Today the capture keeps sums of squares per chunk in a ring of numSlots slots. The capacity is at most targetChunks chunks. A reader asks measureLevels or measureNarrowBands for the most recent fill samples and gets a window that is right to within one chunk. The accuracy test mirrors this. It builds PlainCapture with the ring's capacity, feeds blocks of up to LowEndAnalyzer::maxBlockSize, and checks getFillCount and getWritePos against the slot arithmetic. It only requires covered to be at least the smaller of fill and cap - chunk + 1, because a ring that has wrapped can lose up to a chunk at its tail.

The cause of the problem is the ring itself. Its contents at any moment depend on where block boundaries fell and on when the message thread chose to read, so two hosts given the same audio can analyse different stretches. I am replacing it with discrete windows. A window closes once it holds enough conclusive material, or at its length limit whatever it holds. Readiness is tested at fixed sample offsets inside the window rather than at block ends. The capture never holds samples, so the maxBlockSize limit and its static_assert against the decimator's limit go away.

For this test I do not want window closing to get in the way of checking the sums. Other tests cover where windows fall, by feeding a signal in cycled block sizes and collecting every popped window. So I prepare the analyzer with a mode that never closes windows. The open window then simply grows, and the comparison becomes exact. PlainCapture gets std::numeric_limits<int>::max() as its capacity, which needs <limits>. covered must equal plain.fill. currentWindow().count() and capturedSamples() must both equal fill, replacing the write-position check. Levels and narrow bands come from the window's own levels() and narrowBandsDb(). The capacity is still read, through capacitySamples(), and still checked against targetChunks times the chunk length. That keeps the sizing relation pinned even though the ring no longer wraps here.

Block sizes now run up to 20000, well past the old 8192 cap, so the test proves that large host blocks are accepted and sum correctly. Window::count clamps at 0x7fffffff, but the test stays far below that. At 24 kHz, narrow bands run decimated, and the first second is still skipped for them. The decimator's delay and the filters' start-up only matter in short windows, and the tolerance per case stays. The chunk must remain a multiple of the decimation factor, so that assertion stays too.

The test's name and comment should stop promising wraps of the capacity. Instead they should say the run goes longer than a full window. Elsewhere, the readiness tests that used a per-test Feeder and getAnalysis() move to shared helpers and to the engine's poll. PrepareSizesTheCaptureForTheSampleRate has to read the new sizing accessors. I still need to check every remaining caller of measureLevels, getFillCount and analysisReady.